After ticking "Seleziona tutto" on the account checks tab, pressing "Annulla" shows an error instead of cleanly undoing. The undo should restore the stored checks for the current code without any error dialog, and the frame should no longer be pending afterwards.

In gclsFrameTestata_AfterUndo the after-undo handler fetches the account checks page and calls Requery directly on its check recordset. Then it clears AccountTypesChanged and repopulates the lists with PopolaListe. "Seleziona tutto" writes its flags into the current row's edit buffer and leaves the row in an edit state. Requerying a recordset mid-edit is probably what raises the error. So before requerying I check EditMode against adEditNone and call CancelUpdate when an edit is open. The pending flags are meant to be thrown away on undo anyway. I keep the guard so a clean recordset is requeried exactly as it is today.

A test should reproduce the path: show code GIRO, switch to the checks tab, and toggle CHK_DESTINAZIONE so every debit type ends up ticked. Then press "Annulla", where an error dialog fails the test. It should assert that LIST_TIPIDARE matches the stored ticks again and that the frame is not pending.